When a star is waiting to be written to the shared favourites file and this same instance renames, moves or deletes the starred preset, or moves its folder, the star goes wrong. After a folder move it is reported as gone. After a plain rename, a new preset saved under the old name can wrongly get the star. After a deletion the user is told the starred preset vanished, though they deleted it themselves. Waiting stars should follow this instance's own renames, moves and deletions in the order they were made. A star whose preset the user deleted here should be dropped quietly.

Today followPresets asks whereNow for every star with a known preset. If the answer is the same file, the star stays. If it is another file, the star moves to the id's folder part plus the new file name. If it is a default File and the star was set, the star is reported gone. whereNow only knows the file's own path, what its folder lists now, or a file saved over it. So a preset whose folder this instance moved lands nowhere and is reported gone. The rename rule only swaps the last path component, so a star can never follow into another folder. A deletion by our own user shows up as "gone", just like one made by another program.

This instance knows its own renames, moves and deletions exactly, so I want followPresets to replay them before asking the file system. The outbox will keep a list of these moves, taking it through an ownMovesNow callback. Each move carries its tree paths, its files and the preset's identity before and after. It also carries an order taken from nextOrder before the file moved. Each Mark gets an identifiedAt, set by marked and identify from the same counter. A move then applies only to stars that knew their preset before it happened. Marks built in carryMarks and FavoriteChanges::of start at 0, since they have no preset yet. earliestIdentification lets the outbox forget moves that every waiting or taken star already knows about. nextOrder has to become public so the mover can stamp its moves.

A folder move keeps what tells its presets apart. So I rebase the file under the new folder and map the id through afterMove. A single-file move must also check that the star's file and identity match the move's "before" (tellAlike). Otherwise a different preset later saved at that path would carry the star away. tellAlike compares device, inode, birth time, handle and change time, but not when the file was looked at. A move to an empty file means a deletion. That set star is dropped without a report, so `gone` is only filled when the star is on and was not deleted here. Stars with an unknown identity are skipped as before.

There is a race. The list may be fetched just before this instance moves the file. So when whereNow finds nothing, I ask ownMovesNow again and replay. I stop once the list is empty or its last order hasn't changed. The outbox side waits, with a timeout, for a move under way on another thread.

When the replayed file is where the star now lies but the id changed (a move made here), the star is stored at the replayed path `at`, not at a name rebuilt from the file name. When only the file sits still and the id is unchanged, the replayed mark replaces the old one so later turns start from the newer identifiedAt.

Tests should hold a save back and then cover four cases. First, rename the starred preset here: the star lands at the new name. Second, move its folder: the star lands at the new path. Third, delete it: nothing is reported gone. Fourth, rename it and save a new preset at the old name: the new one stays unstarred. A move made while a save turn runs should also be followed. A small helper that runs the message loop until posted work is done keeps these tests short.